Curved surfaces can mishandle object placement and display buffers. After building surfaces, changing the selection and then removing the surfaces can move objects that were never frozen, and leave frozen ones baked in. If a surface kit throws partway through a build, the frozen objects stay frozen. Curved-surface objects need to own several display buffers, but the orphan sweep only knows one per object and would delete the others. The view also needs a way to hand back every buffer before it deletes its controller. Placement should always return exactly to what was frozen.

Today CreateCurvedSurfaces freezes the matrix of every selected object, gathers their facets, and asks the kit for one surface per patch. Undoing the freeze is tied to the selection. On failure, the unfreezeWhenNone lambda calls RestoreSavedMatrix on whatever ForEachSelected yields at that moment. RemoveCurvedSurfaces does the same for every object whose IsSelected is true. Both assume the selection has not changed since the freeze. If the user selects something else in between, objects that were never frozen get a saved matrix they never saved, so they move. The objects that really were frozen keep their baked-in placement.

I want the freeze recorded on the object itself. A m_bFrozenForSurfaces flag on C3DObject, set right after FreezeMatrix, answers "was this frozen for the surfaces" regardless of selection. A private UnfreezeObjects walks m_objects, restores only the flagged objects and clears the flag. Both the failure path and RemoveCurvedSurfaces then use it, and the dimming reset in RemoveCurvedSurfaces stays a separate loop. Remembering a list of frozen pointers in the manager was the other option, but it would go stale when objects are deleted. A flag goes away with its object.

The build loop also needs to be exception-aware. The kit is external code, and a throw from CreateFromPatch or a tessellation call currently skips unfreezing altogether. I'll wrap the loop in try/catch(...), call unfreezeWhenNone, then rethrow, so the caller still sees the error. unfreezeWhenNone only acts when m_curvedSurfaces is empty, as before, because while surfaces exist the freeze must hold.

Separately, kits would like to analyse the facet set once per build rather than once per patch. So ICurvedSurfaceKit gains PrepareFacets and ReleaseFacets with empty defaults, and existing kits are unaffected. ReleaseFacets must run on every exit: normal end, the early return FALSE when a patch cannot be fitted, and an exception. A small local struct whose destructor calls kit.ReleaseFacets covers all three. PrepareFacets goes inside the try, so a throw there also unfreezes.

On the buffer side, curved-surface objects will keep several buffers. RemoveOrphanVertexBuffers builds its owned set from GetRenderBuffer alone, so every extra buffer would look orphaned and be removed. C3DObject needs a virtual GetRenderBuffers that appends all owned buffers; the base version pushes m_pBuffer when non-null. The create, release and update render-buffer operations also become virtual so the surface class can override them, and AllocateMesh becomes protected for it. The manager collects into a vector and builds the set from that. I also add ReleaseVertexBuffers, which calls ReleaseRenderBuffer on every object and curved surface. The view should call it before deleting its controller; that call site still needs a look.

Tests should cover four things. First, freeze via CreateCurvedSurfaces, change the selection, then RemoveCurvedSurfaces: only the originally frozen objects get their matrices back, and a newly selected object does not move. Second, a kit that throws mid-build: the exception propagates, matrices are restored when no surface was kept, and ReleaseFacets is called exactly once. Third, the same ReleaseFacets guarantee on the nullptr-patch path. Fourth, an object reporting two buffers keeps both through RemoveOrphanVertexBuffers, and ReleaseVertexBuffers leaves no object's buffers in the controller.